Replacing a user's file through a temporary beside it changes the file in ways nobody asked for. A file the user could not write still gets replaced, because the rename only needs the folder. When the owner or group cannot be kept, the new file quietly ends up in the writer's group with adjusted bits, so who may read it changes. Extended attributes and access control lists are lost. I want the replacement to carry exactly the old file's access, or be refused with a clear reason. Temporary names should also fit any file name, and ffmpeg-style writers need their own name form.

Today every writer of user files follows the links, creates a locked temporary, and calls keepOwnerAndMode on it. That function works on a best-effort basis. It sets the owner and group if the process may. Where the group cannot be kept, it gives the group the bits that others had. It drops the set-user-ID and set-group-ID bits unless both owner and group are kept. It never looks at extended attributes. The existing owner tests pin down exactly this downgrade: for example, "the owner, not in the file's group" expects the writer's group and mode 0744. Separately, the atomic file writer has its own local temporariesOf, which simply appends ".tmp" to the name. It does not shorten anything, so a long target name gives temporary names past the folder-entry limit.

The underlying problem is that renaming over a file takes folder permission, not file permission. So the replacement can do things an open for writing would never allow, and its fallbacks then change who may read the file. I would rather refuse than adjust. The header gets writeRefusal, which answers what an open for writing would: permission bits, ACLs, immutable files, read-only mounts. I probably implement it with an access check on the real file and leave the exact mechanism to the source. Ownership and mode become all-or-nothing. giveAccess sets exactly the FileAccess read from the old file, and returns false with an AccessProblem set, holding a short "what" and an errno, when it cannot. The writer then reports "cannot keep the owner and group of …". I keep the permission-bits option open through the mode field, which includes set-ID and sticky bits.

Extended attributes go through the same path. readAccess lists and reads every attribute the process sees, ACLs included. The list or a value can change between asking for its size and reading it, so I read in a loop that retries on ERANGE a bounded number of times. A file system without attributes (ENOTSUP) counts as having none. An unreadable user.* attribute fails the read, since copying only part of the attributes would be wrong. On the temporary, giveAccess also removes attributes the old file lacked, such as an ACL inherited from the folder. The one exception is security.* labels, which the system assigns by its own rule: if the process may not set or remove one, it stays as given. createReplacement bundles creating the temporary and giving it access, so no caller forgets a step. Its problem.what stays empty when creating the temporary itself failed, which lets callers word the two failures differently.

The naming moves here as well. temporariesOf takes a TemporaryStyle. The visible style keeps "name.ext.tmpXXXXXXXX". The hidden style, ".name.ext.tmpXXXXXXXX.ext", is for ffmpeg, which chooses the format by extension and reads '%' as a frame pattern, so '%' becomes '_'. The name is cut so that it and the fixed part together fit within kMaxName, 255, and only when that fixed part is itself shorter than the limit. I need to check that isTemporaryName and the stale-temporary cleanup still match the shortened names.

putInPlace renames the temporary over the target and closes it, returning an errno. On failure the temporary stays where it is. The atomic writer's renameFile and its local temporariesOf then go away, and its fault injection wraps putInPlace instead.

The tests should cover several things. The owner table moves to a "refused" column: cases that fit are kept exactly, and the others are refused with "the owner and group". I also want tests for a user.* attribute surviving a round trip, an inherited ACL being removed, writeRefusal rejecting a read-only file, temporaries of a 255-byte name staying within the limit, and the hidden style producing the right name and extension.